Writing off a copy always takes it from the shelf, whatever state it is in. When a lent copy is lost and written off, the title keeps counting it as on loan. A write-off, or putting one back, can also push a title's shelf or written-off count below zero. Write-offs should take a copy from where it actually is: the shelf or an open loan. A write-off that has no copy to take, or a cancellation with nothing written off, should fail and change nothing. Otherwise, a title's counts stop matching its loans and write-offs.

Today TBookSet::SetOff and TJournalSet::SetOff take an id and a flag. Writing off moves one unit from QtyLib to QtyOff, and putting back moves it the other way, with no lower bound. In the counters test, a title with nothing on the shelf goes from {0, 1, 0, 2} to {-1, 1, 1, 2}, with the fields in the order QtyLib, QtyLoan, QtyOff, TimesLoan. There is no way to say the copy was out on a loan. So a lost lent copy leaves QtyLoan too high, which breaks the invariant that a title's QtyLoan equals its open loans. The invariant checks now also expect QtyOff to equal the title's write-offs, and a lent copy's write-off to carry one fine.

I'll give SetOff an optional third argument that says the copy comes from, or returns to, QtyLoan instead of QtyLib. It defaults to the shelf, so existing callers keep their meaning. Each direction gets a guard on the source column: QtyLib or QtyLoan above zero when writing off, QtyOff above zero when putting back. SetOff returns false when no row qualifies. I want a single guarded update rather than asking callers to pair DecLoan with a shelf write-off. That pairing would briefly put the copy back on the shelf, and it would probably race with other statements. IncLoan keeps its deliberate lack of a lower bound; only SetOff gains the guards.

The test should pin down several cases. A shelf write-off fails with an empty shelf and the counters stay put. A loan write-off moves QtyLoan to QtyOff, and a second one fails once no loan is left. Putting back with the loan flag restores QtyLoan. The shelf path still round-trips once a copy is back on the shelf. Putting back with nothing written off fails. Journals should get the same loan path checked. Callers that write off a loan probably still need a look, so they pass the new argument.